When an upload search finds no device, the message and status always tell the user to check port access and the "dialout" group. They say this even when no port refused the user and the ports simply did not exist or stayed silent. That sends people chasing a permissions problem they do not have. The mention of groups should appear only when a port actually refused access. The result should also report each port tried and why it gave nothing, so a no-device dialog can show the details.

Today the upload session builds the "No device found" status with a fixed tail, ": check the cable and the port access (dialout group)". The long message also names "dialout" in every case. In this test none of the three ports denies access: one path does not exist, one port opens but stays silent, and one is a simulator whose banner is lower case. Telling this user about groups is wrong. I want the session to record, for each port tried, whether it was denied. Only then should it mention groups and set an accessDenied flag on the outcome. When no port is denied, the status should end at ": check the cable".

Alongside portsTried I'll keep a portResults list, with one entry per port holding the device path, the label shown in portsTried, a denied flag, and a short result string. For a port that fails to open, the result is "cannot open: " followed by the reason. For a port that opens but gets no valid reply, it is "opened, but no device answered". The simulator with the lower-case banner counts as no answer. The test should pin the order of the three devices, the labels matching portsTried, every denied flag false, each result string, the absence of "dialout", and accessDenied being false. The denied case still needs its own test, because this one covers only the path where nothing is denied.